When a host process on Windows returns from main while a batch conversion from the DLL is still running, the exit can hang. It can also leave a `.imgconvert-*` temporary file behind in the output directory. This happens because Windows stops the other threads before the DLL learns that the process is ending, and a worker can be stopped partway through a file operation. Exiting mid-batch should finish promptly and leave no temporary file. The Windows test host should show this by exiting mid-batch and then checking the output directory.

Today `remove_all_temps` takes the registry mutex with a plain `lock_guard`, marks the registry ended, deletes every recorded path and clears the list. `create_registered` holds the same lock and reserves space before it creates the file. It appends the name only after `plat_create_new` succeeds. On Windows, process end kills the other threads before exit handlers and DLL detach run. A worker stopped inside `create_registered` then holds the mutex forever, so the exit handler blocks and the host never exits. If the worker was stopped after the file existed but before the push, the file isn't in the list, so it survives the exit.

I'll add `plat_other_threads_stopped()`. On POSIX it returns 0. On Windows it asks ntdll's `RtlDllShutdownInProgress`, looked up on each call, because a function-local static has a guard that is itself a lock. When it returns true, `remove_all_temps` only attempts `try_lock` and reads the list either way, since nothing else is running. It also no longer clears the list, because freeing memory could block on a heap lock a dead thread holds. `create_registered` switches to recording the name first and popping it if creation fails, so a thread stopped mid-creation leaves a name the exit still removes. The fiber-local `slot_release` callback likewise has to skip freeing during shutdown. Waiting with a timeout would be the obvious alternative, but it would only delay the hang and still leave files. The POSIX path keeps blocking on the lock as before, since there the other threads are still running.

Edge cases: with the name recorded first, a failed `plat_create_new` because the name is taken (EEXIST) must not remove someone else's file, and the pop handles that. A handle still open by a killed thread may prevent deletion until the process's handles are closed. Under Wine the file may linger briefly, so the checker has to poll rather than look once.

For the test, the host's `main` already returns while the batch started with `batch(dir, out_dir, "bmp", NULL, 5)` may still be running. Before that batch starts, I'll delete stale `.imgconvert-*` files from an earlier killed run so only this exit is judged. A second mode, `host_win --no-temps DIR`, polls `DIR\batch\.imgconvert-*` up to 30 times at 100 ms intervals. It exits 0 when none remain and otherwise prints each leftover name and exits 1. The first run finishing at all pins down the no-hang half.